The filter engine keeps its busy flag, yield hook and random source as process-wide globals, so two callers cannot run filters independently. Tests and fuzzers also leak state into each other through these globals. Each caller should own its own engine state, and the tests should follow.

Today effects::ApplyFilter, FilterBusy, SetYieldHook and SetRandomSourceForTesting all work on file-level statics: a single busy bool, a function-local static hook, and a shared generator. Anything that sets a yield hook or scripted draws changes them for every caller in the process. A caller that checks busy cannot tell whose run it is seeing. I am replacing these with an effects::Engine object that owns the flag, the hook and the draw source. BusyScope takes a reference to that engine's flag, and Run passes the hook and the engine on to FilterRun. I am not keeping thin global wrappers over a hidden default engine, because they would bring back the same shared state.

In this test file, Brightened builds a local Engine and calls applyFilter on it. The busy check after the reentrancy test changes from the global FilterBusy to window.form->effectRunning(). The form probably owns its engine, so that accessor still needs a look. The test should still confirm two things: a click made during an effect is counted once as ran-while-busy, and once the form closes, nothing reports an effect as still running.